The standalone simulator can already act as a module with discovery, echoes, faults, modules behind it and an upgrade persona. It cannot yet simulate store slots, factory data or sample streams, even though the shared setup code can now attach those parts. Tests that drive the standalone process need to switch these parts on from the command line and steer them from the control channel. Late slot replies and stream samples must go out on time without the control channel blocking. The help text should list the new options and commands.

Today the simulator's main loop handles one kind of timed work: the upgrade persona. Each pass calls comeBackWhenDue and pollUpgrade, builds its poll set, and picks its timeout from the split-packet gaps and parts_.upgrade->nextDue(). Setup goes through kvsim::setUpModule, which fills parts_. On the setup side that function can now attach a SlotStore, FactoryData, a Streamer and streamers for modules behind the router. Nothing on the process side lets a user ask for any of them, and nothing polls them. A late slot reply, or a sample at the stream rate, would never leave unless some other event woke the loop.

The option and command parsing for slots, factory data and streams should live in a shared sim_data_options header, not in this file's long parseOptions chain. That header gives parseDataOption, returning No, Yes or Failed, and dataControl, which returns an optional refusal. The USB simulator, or other front ends, can then probably reuse the same parsing. In parseOptions I add one branch just before "unknown option". If the shared parser takes the option it fills options->setup, and a Failed result returns false with the error it has already written. In the control dispatcher, dataControl gets the verb and argument after QUIT and before "unknown command". If it handles the verb, its output lines go out through say and its result is returned, either the empty-on-success string or the reason for ERR. I use an init-statement so the lines vector stays inside that if-else chain.

For the timing I do not want to add a special case for each part the way the upgrade persona has one. Instead I collect every timed part once, right after setUpModule, with timedWork(parts_). The result goes into a vector of shared_ptr<TimedWork>, which is the same interface the USB module's timer thread now uses. The loop gets a pollTimed call next to pollUpgrade that polls each work and then flushes output. The timeout computation folds in each work's nextDue, so a late reply wakes poll() when it is due. Running it all on this single-threaded loop keeps the rule that control commands never wait behind output.

The help text changes shape. kControlHelp used to end with the "Every command ends…" line. That line moves into its own kControlEnd so the data control help can sit between the core commands and the closing sentence. The --help printf then prints kHelp, the upgrade help, kDataHelp, the control help, kDataControlHelp and kControlEnd. The header comment at the top of the file needs updating too. It should say that slot late replies (--slot, --slot-fault) and stream samples (--stream, --stream-rate) wake the loop, and point to sim_data_options for the details.

There are edge cases. If setup fails, timed_ is still filled from whatever parts_ holds, which is probably harmless because the run reports setUpError_. Work with no nextDue must not shorten the timeout. pollTimed has to flush even when only a stream sample was queued, or the sample sits in the output until the next input. Ordering data control after QUIT means a data verb cannot shadow a core verb.

Tests should cover several things. A slot with a late reply should answer over the transport after its delay while the control channel still replies to other commands. A --stream-rate stream should produce samples with no input arriving. An unknown data option value should give a Failed parse. A data control command should print its lines followed by OK or ERR. --help should list the data options and end with the "Every command ends" line.